Each JSON and log row has its own safety check, meant to reject an output that saves tokens but is wrong. Today that path is only tested when a real transform happens to produce a bad result. A row whose check quietly accepts a wrong output would therefore go unnoticed. I want a test that feeds each row a wrong but smaller output and requires a rollback with a safety warning. Separately, the pipeline tests do not build under GCC 12 with warnings treated as errors, because of a false `-Wrestrict` warning on chained string concatenation. That needs fixing so CI can use that compiler.

Right now every pipeline test goes through `run`, which calls the real transforms. The existing rollback tests rely on inputs where a real transform misbehaves: an escaped quote inside a protected system text, schema examples that lose member names, and a diff header that loses its trailing newline. None of them can show that, for example, `json_value_dict` rejects a dictionary output that drops an array element. The real transform never produces one. The checks in `passes_safety_checks` (key-order, `round_trips` for field fold, value dict and log fold) are the last guard, and I want each one to see a deliberately wrong input.

To do that I need to hand the row driver a runner that returns a chosen string. `run_transform_entry` always calls the built-in transforms, so I'm adding a variant, `run_transform_entry_using`, that takes a `TransformRunner`. The test builds a `PipelineState` directly, with text, a token count equal to the text's size and `text_is_json`, then runs one mode-table row on it. The faulty runner ignores its arguments and returns the case's wrong string. I keep that string in a function-local static, so the lambda needs no captures and converts cleanly whatever form `TransformRunner` turns out to take. For this the internal declarations (`PipelineState`, the row runner, `skipped_at` and friends) move out of the public pipeline header into an internal header. Tests include that header, and the public surface shrinks to `compress` and `compress_with_estimator`.

The cases each target a different branch. For minify, a key that loses its inner space must fail even though only whitespace went away: the removed space was inside a string. Reordered keys must fail the key-order test. A truncated object with `text_is_json` false must fail without the whitespace-strip shortcut, because that shortcut only applies when the before text is known to parse. That last case matters now that the minify and schema branch goes through `json_key_order_kept(before.text, before.text_is_json, after)`. Schema compaction renames a nested key. Field fold drops a record, value dict drops a repeated value, and log field fold collapses three lines to one under `CommandOutput`, while the other rows use `Json`. Every case runs with Aggressive and `TaskScope::All`, no protected segments and no target. I still need to check that each wrong output's saving stays within the Aggressive cap for its row. Otherwise the row would be turned away for the cap, not by the checks, and the test would prove nothing.

For each case I assert that `state.text` is unchanged and that exactly one transform record exists with status `RolledBack`. I also assert that the warnings are exactly `safety_downgrade:` followed by the row name. Streaming the wrong string into the expectations makes failures readable.

The GCC 12 failure comes from the chained `operator+` in `outcomes`, where GCC 12 reports a false `-Wrestrict` overlap. Building the string piece by piece with `+=` gives the same text without tripping it, and a short comment keeps someone from collapsing it back. The document builder in `AdoptedPruningSkipsTheDeferredRows` uses the same pattern with a ternary prefix, so I rewrite it the same way.

While in this file I'm also reflowing it to the wider column limit the formatter now uses. This is layout only, with no change in behaviour. One hand-aligned table elsewhere gets a formatter guard so it keeps its shape.